The test wrapper around the store engine only records the SQL statements it sees. Tests cannot pause a statement partway through to check what other threads do while a query is in flight. Recording is also not thread-safe, so reading the log from the test thread while a worker executes statements is a data race. Tests need to freeze execution on demand, see how many statements are waiting, release them, and read the log safely from any thread.

Today `ObservedEngine::execute` appends each SQL string to `m_statements` and then forwards the call to `m_inner`, after the optional `m_dropBefore` link drop. `count` walks the same list with no synchronisation. Once a worker thread drives the engine while the test thread calls `count`, both touch the same `QStringList` unguarded. I want one `std::mutex`, `m_mutex`, guarding the log. I'll add a `std::condition_variable`, `m_gate`, for the pause. It has to be a real blocking wait inside `execute`, not a queued or deferred call, because the point is to hold the worker thread inside a statement. Blocking is opt-in through `holdStatements`, and while `m_holding` is false the wait predicate returns at once, so existing tests are unaffected.

While holding, `execute` records the statement and bumps `m_held`. It waits on the gate under the lock, then decrements once released. `letThrough` clears the flag under the lock and notifies after unlocking. `held()` lets a test spin until the expected number of workers is parked, which avoids sleep-based timing. Tests also need a locked copy of the log, hence `statements()`. The header must declare the mutex mutable so the const readers can lock it, and it needs the new members. `m_dropBefore` stays unguarded, which is probably fine because tests set it before starting work. A test should show that a held statement neither reaches `m_inner` nor returns until released, and that `held()` rises and falls accordingly.